The Qt help system does two jobs at once. It shows help on the program's windows, and, when it is built from the runtime, it also clears away the help folders that dead runs left behind. Its header pulls in the Qt runtime just to offer that convenience constructor. A boolean decides whether a given instance sweeps. The plugin entry point passes false, and the tests build whole help systems only to trigger a sweep. Leftover cleanup should belong to the program's start, and the help system should only show help on the windows it is given.

Right now QtHelpSystem has two constructors. One takes a WindowFinder plus a sweepLeftovers flag. The other, explicit, takes a qt::QtRuntime and forwards to the first with a finder over runtime.windowFor and true. Inside, Impl keeps an optional LeftoverSweep, emplaces it on temporaryFolder() when asked, and resets it last in its destructor. So whether a help system touches the disk at start depends on which constructor built it. The plugin entry point, which has no runtime, passes false. The header includes qt_runtime.h only for that convenience constructor.

I'll reduce it to a single explicit constructor taking just the WindowFinder. The sweep member leaves Impl, and the runtime include goes. The header only needs a forward declaration of tv::forms::Form for the finder's signature. A defaulted flag is not enough, because it would keep the coupling and the runtime include. The header comment should say that the program's start does the sweep, pointing to help_folder.h and help_window_loader.h, and that this class does not. Who actually builds the LeftoverSweep at start still needs a look; probably the help window loader. I must make sure some start path still owns one, or dead runs' folders will pile up.

In the tests, the fixture and the in-place optional in the first-help test need a finder. A small windowsOf(runtime) helper wraps runtime.windowFor(form) so both spell it the same way. The dead-runs test used to build a throwaway QtHelpSystem to stand for "another start of the program". It now builds a LeftoverSweep over help::temporaryFolder() directly in a scope. The expectations stay the same: the dead run's folder goes, the kept paths and the unrelated "not ours" file survive, and after liveRun.kill() the killed run's folder is swept while our own remains. The plugin entry point simply drops its false argument.